Tapping a blank part of a form, or a plain label on it, does not end editing in its text field, so the field keeps focus and the keyboard stays up after the user taps away. Screens should be able to opt in so that such a tap ends editing. A tap on a button or other control must still leave editing alone. Some screens also need to run their own action when this kind of tap happens.

Nothing shared ends editing when the user taps beside the fields. A TextField stays editing until something else takes first responder, which is what the existing tests around first-responder handoff check. Screens that want the iOS behaviour of a background tap dismissing the keyboard would probably each need their own mouse-press override. That is repetitive and easy to get slightly wrong from one screen to the next. I want one install call per form instead, plus an optional callback for screens that do more on such a tap. The rule for which taps count should come from Qt's own event delivery, not from a list of widget types. A Button accepts the press, so it never reaches the form and editing continues. A QLabel ignores the press, so it propagates to the form and ends editing, just like a tap on empty space.

The test builds a form with a field, a label and a button, and installs the behaviour on the form. It first checks that clicking the button keeps the field editing. It then checks that clicking the label ends editing, and that clicking an empty corner of the form after re-focusing the field also ends it. A second form installed with a callback checks that one click on it runs the callback exactly once. The test file needs the new header and QLabel included. Which real screens should install this still needs a look.